TypeMatcher holds a reference to the policy it is given, and passing a temporary is meant to be rejected at compile time. A const temporary policy still compiles today and leaves the matcher dangling. Every kind of temporary should be refused, while const and non-const lvalues keep working.

TypeMatcher stores the policy by reference in `policy_`, and the only guard against a temporary is a deleted constructor taking `TypeConsistencyEnforcementQosPolicy&&`. A non-const rvalue reference cannot bind a const rvalue. So a const temporary, such as a function returning `const Policy`, skips the deleted overload and binds to the `const&` constructor, leaving `policy_` dangling. I could add a second deleted overload for `const&&`, but one deleted `const&&` overload is enough. Overload resolution prefers binding any rvalue, const or not, to an rvalue reference over `const&`, so both kinds land on the deleted constructor. Lvalues cannot bind to `&&`, so they still reach the real constructor. Storing the policy by value is not an option, because callers rely on `policy()` returning the exact object they passed.

The test should assert through `std::is_constructible_v` that `P&` and `const P&` construct a matcher while `P&&` and `const P&&` do not. It should assert with `std::is_convertible_v` that the constructor stays explicit. It should also check that `&m.policy()` equals the address of the lvalue passed in.